The Data Matrix tests exercise each content kind on its own, but real input mixes them. Switches between encodation schemes can happen at any position, and such switches are where encoder bugs tend to hide. I want repeatable coverage showing that mixed-content text still builds into a symbol and decodes back unchanged. This should hold with automatic sizing and with the largest square size.

As I read the present tests, the `Contents()` table supplies alphabets for the different kinds of content. Helpers such as `Fits`, `BuildDataMatrixSymbol`, `Decode` and `DataMatrixSizeIndex` let a test encode text and read it back. What the tests probably lack is text that moves between alphabets partway through, so scheme changes at odd offsets go untested. Writing such cases by hand would only cover the boundaries I happen to think of. Instead I generate texts from random segments: up to six, each 1 to 40 characters, each drawn from a random `Contents()` alphabet. The generator is a `std::mt19937` with a fixed seed, so every run is deterministic and a failure can be reproduced. That needs `<random>` included.

Each of 150 rounds builds the symbol twice. One build uses request -1 to let the encoder choose the size. The other forces the 144×144 index, since that is the largest size and the long-text case. The build must return `DataMatrixResult::Ok`. I assert on that so a failed build stops the test before decoding. I also tag failures with the round number and the symbol dimensions so they can be traced. The decoded text must equal the input exactly.